The grid CSV export has tests for single behaviours, but nothing pins the exact bytes it writes when a grid is set up awkwardly. Examples are a column whose field name differs only in letter case, one field shown twice, columns out of table order, a column with no field, mismatched value types, a date held as text, and characters code page 949 cannot encode. Large exports that span several write blocks, and a size limit reached right between blocks, are also untested. I want both value rules compared byte for byte against checked-in files, and these large-file cases covered.

The existing CsvExport tests check pieces of the output. For example, they check that the tidied record grid starts with `1,,"홍길동",`, and they check a table of failure cases covering size limits and permissions. What they never do is compare a whole file. So a change in quoting, line endings, encoding fallback or column lookup could slip through as long as the first few bytes still match. I want a reference file for each value rule, stored under the fixtures folder in a csv_export subfolder. Each test run should write the export and compare it byte for byte with `FileBytes` on both sides.

To make one export cover many cases, I add a `Memo` column to 구성원 and insert two extra rows with odd content. Row 5 has a number where text is expected, text where a number is expected, a date-time stored as text, and `München` in the memo. Row 6 has a snowman that CP949 cannot encode, a NULL, a negative fraction, and a memo containing CR LF. The grid then names the field as `MEMO` rather than `Memo`. It shows 이름 twice, once under a header containing quotes. It has a "빈 열" column with an empty field name, and the columns are in a different order from the table. The AsStored case runs with a header and the Tidied case without one, so header writing is also checked in both directions. I loop over a small case table with `SCOPED_TRACE` so a failure names its fixture. For each case I also check that `WriteGridCsv` returns 3, which is what the export reports for this grid.

I compare against stored files instead of building the expected text in the test. The whole point is to freeze the bytes, including the CP949 encoding and how unencodable characters come out. Re-deriving those with the same helpers the exporter uses would only test the code against itself. The fixture files therefore have to be produced once, checked by hand, and committed alongside the test.

The second need is size. The exporter probably writes in blocks, so a bug at a block boundary, such as a dropped or doubled line or a split quoted field, would never appear with a handful of rows. I fill the table with a recursive CTE from 5 to 3000. Each row gets an address with embedded quotes and a comma, so every line needs quoting. I assert the file is larger than 3 × 64 KiB, which guarantees several blocks. I then read it back with `readCsv` and require exactly 3000 records equal to `storedRows()`. The size assertion is an `ASSERT`, so if the rows ever shrink, the test fails loudly instead of silently losing its purpose.

The third gap is in the failure table of `AFailedExportKeepsTheOldFileAndSaysWhy`. The existing limits are 16 384, 0 and -1 on 40 or 100 lines. I add a row with 400 lines and a limit of 65 536, expecting the size-limit message. That limit probably falls on the boundary between two blocks of lines, which is the one place where a check done only inside a block, or only after a block, could let the write through or report the wrong cause. The test also confirms the old file is kept.

No exporter code needs to change for these tests. What does need a look is whether the fixture's table and `storedRows()` already match the six columns the large insert fills, and whether `QUILL_FIXTURES` is defined for this test target.